When drawing a new key from the key counter fails for a reason the program itself finds, the reason is lost. This happens when the row count is wrong, the value is null, the type is wrong or the value overflows. The user sees a message box, but the connection's last error says nothing, so whoever later explains why the notice was not stored has no reason to give. Such refusals should be kept as the connection's last error, just like real database errors.

In drawKey, a database step failure goes through reportDbErr. The connection already holds that error, so its reason survives. The checks the program makes on its own do not work that way. If rows is not 1, it only calls report.message with c.warning as the text. A null or non-numeric value calls notice::reportErr with kErrInvalidNull or kErrTypeMismatch. A value at or above the int32 maximum, or below the minimum, calls it with kErrOverflow. All three return false, but the connection is never told, so its lastError is stale or empty. Code that later says why a notice was refused probably reads that error, so it would show nothing useful.

I'll route these through two shared helpers next to reportDbErr. reportOwnErr calls conn.fail with the number and description and then shows the same reportErr as today. reportRefusal fails the connection with db::kErrGeneric and then shows the same message box. I'm not calling conn.fail inline at each site because the same pattern appears in toInt16 and writePoints too, and the header needs to forward-declare platform::Icon. The FieldUtils include no longer seems needed here, but I need to confirm notice::reportErr is still reachable where the helpers live. A test should force each failure and check that the shown message and number are unchanged and that conn.lastError() now carries that code and description.